When the modem error prompt is abandoned because there is no UI hook or the engine is stopping, the "waiting for a modem error answer" state is left set. Anything that checks it then thinks a question is still open. Every early return should leave that state cleared.

AskModemErrorChoice stores the title and text and resets g_ModemErrorChoice to kChoiceConfigure. It sets g_ModemErrorWaiting to 1, calls hooks.askChoice, and polls until the UI clears the flag. It has two early exits that return kChoiceRunWithout. The first fires when there is no askChoice hook or EngineStopFlag is already set. It returns before the flag is written, so any earlier value, possibly 1 from a previous abandoned call, survives. The second fires when the stop flag appears mid-wait. It leaves the flag at 1 after the UI was told to ask. Anything polling g_ModemErrorWaiting probably sees a question that nobody will ever answer.

I'll explicitly store 0 on both early-return paths. I'm not restructuring around a scope guard, because the normal path relies on the UI side clearing the flag, so the store stays local and obvious. Tests should cover both cases: after a call with no hook, and after a stop raised during the wait, the flag reads 0 and the result is kChoiceRunWithout.